The test suite repeats the same behaviour checks in several places, which makes it slower to read and maintain. In the node-files test, drop the check that notes-group pages start empty, provided another test already covers that rule.

The node-files test has a block that plants a template description under the notes group's "!Shablon" folder. It then prepares a "Todo" node in "!Notes" and expects that node's description page to be empty. The rule it pins down is real: notes pages never take a template. But this is one of several spots where the suite checks the same thing twice. The same cleanup trims other files: the Cyrillic INI test folds into the flush test, the empty-file truncation check moves into the error-log test, and record contents in the tree test defer to the companion comparison.

Before I delete the block, I still need to confirm that another test exercises the notes group with a template present, probably the companion-driven one. If none does, the rule loses its only guard. The rest of the test stays as it is: templates copied for ordinary groups, and files the user wrote left untouched. No production code changes.